Tests have no way to check the minute slider or whether the panes actually show a picture. They cannot move the pointer over the slider, and they cannot read the slider's position, where it sits on the form, or where the minute caption beside the pointer lands and what it says. They also cannot tell a pane that draws a picture from one that stays black. We want tests that hover the slider and check the caption's place and text, and that confirm the panes really draw something. The caption should appear below the pointer, not above it.

The test-side COM object turns text commands into form actions: zoom names, "dblclick" on a pane, and a few others. It answers read keys such as pane geometry, "single" and "started". None of these reach the minute slider. The form's OnMouseMove handler for TRACKBAR_Track moves PANEL_Pos to the pointer x plus the slider's Left plus 10, and to y plus Top minus 24. It then sets the caption and tooltip to the slider Position. I am changing that offset to plus 24 so the caption sits below the pointer. A test has to be able to check that.

For the driver I add a "slidermove" command that takes "x,y". It calls the slider's OnMouseMove directly with an empty shift state. It returns E_INVALIDARG if the argument has no comma or no handler is set, so a malformed step fails loudly instead of silently doing nothing. Calling the handler is simpler than sending synthetic mouse events, and the caption logic lives in that handler anyway. On the read side I add "slider" for Position, "sliderPanel" for the caption's x,y and text, and "sliderAt" for the slider's Left and Top. With those a test can compute the expected caption spot itself rather than hard-coding pixels.

"Does the pane show a picture" needs a cheap, stable answer. I grab the pane widget and sample an 8 by 8 grid at cell centres, the (2i+1)/16 fractions of width and height. I count the samples whose qGray is above 24. A count out of 64 reads well in a failure message and does not depend on a whole-image average. An invisible pane, or one smaller than 8 by 8 pixels, returns 0 rather than sampling garbage. "lit" is only answered when the pane index is in range, like the other per-pane keys.

A test should move over the slider and check three things: the caption lands at x + Left + 10, y + Top + 24; its text equals the slider position; and playing panes report a nonzero lit count. The step helpers (frames, allAtLeast, onDialog, clickChild, playCamerasOneAndTwo) are moving out of the existing test file into a shared header, probably so a new slider test can reuse them. That header still needs a check that it carries them all.